The prompt for the "Perícias por assistente técnico do reclamante" filter reads "…do(a) reclamante(a)". "Reclamante" is the same form for both genders, so "(a)" is wrong and looks careless to users. The prompt should end "…do(a) reclamante."

The filter list built in makeFilters has an asking entry "ff4". Its prompt text says "Digite o nome do(a) assistente técnico do(a) reclamante(a).". In Portuguese "reclamante" does not change with gender. The "(a)" before it, after "do", already covers both readings, so the suffix on the noun is a typo. I only need to change that one prompt string. The key, caption, heading, field label "ASSISTENTE TÉCNICO", the assistant list, Match::Inside and the "assistentet" column all stay as they are.

I'll also glance at the other assistant prompt just above, the one tied to "assistentee", to see whether it has the same slip. Any test that compares the prompt text exactly needs its expected string updated. A test should pin down that filter "ff4" asks with the corrected wording, ending "do(a) reclamante.". Nothing else depends on this text, so behaviour stays the same.